vdscan lists every port with its serial, type, port number, direction, index and capabilities. It does not say why a port cannot be used, and it does not show the device facts that usually explain that, such as firmware, or for a network adapter its interface index and MAC address. When a port turns out to be busy or has no link, the user has to dig this out with other tools. vdscan should be able to give, on request, each port's device facts and, for a port that cannot be taken right now, the reason: held by another user, no link, and so on. Without the request, the table should stay as it is.

Today vdscan has a file-local helper, Scan, that does the two-call ScanHwFunctions dance. The first call passes a zero count and a null buffer. Only VDAPI_E_BUF_TOO_SMALL lets it go on; any other result clears the vector and is returned. It then sizes the vector to the count, fills it, and trims the vector to the count that comes back. Both the --repeat timing loop and the normal table go through it. The table prints the capabilities string with its newlines flattened to spaces. Nothing in the row tells a user whether the port can actually be taken, or why not.

The scan report only describes what exists. The device layer knows more: firmware revision, tainted or obsolete flags, and for an adapter the system interface index and MAC. It also knows whether an attach would succeed. Getting that costs extra work, and a check that tries the port is not something every scan should do. So it belongs behind an opt-in flag, --why. The usage text has to name the flag and describe what it adds.

The header in the local namespace now declares whyNotFree and deviceFacts, and also scanPorts, which has the same contract as Scan. Another tool (the test drives a halvixctl with scan --why) needs the same scan and the same reasons. So I move Scan into that shared place rather than keep two copies, and vdscan calls local::scanPorts in both the repeat path and the table path. The behaviour should be identical, including the buffer-too-small handshake and the final trim. That still needs a look once it lives in the other file. whyNotFree, per its comment, takes the port the way a streaming application would and lets go at once, so nothing stays claimed. That matters, because vdscan must not leave a port held after it exits.

For the output I keep the existing columns untouched and append to the caps string, after the newline flattening. The text is one bracketed group: the device facts first, then "; not free: " and the reason only when whyNotFree returns a non-empty string. A free port shows just its facts. Without --why the row stays exactly as before, so nothing parsing today's table breaks. The --repeat path ignores --why, which is right, since it prints a mean and not rows, and doing a take-and-release per port would distort the timing.

Edge cases: whyNotFree returns "" for a takeable port, so the empty check decides whether "not free" appears at all. deviceFacts always yields something for a listed port, but if it ever returned empty the bracket would just be empty, which is harmless. For a network adapter the reason can be "link down" or "adapter gone".

A vdscan test should run against a simulator rig with one port held by another user and check five things. With --why the held port's row contains "not free: held by another user" alongside its firmware. A port with no link says "no link". A tainted device's facts say so. A free port carries only the bracketed facts. Without --why the row should show none of this. The shared helpers are probably covered through the other tool's ScanWhyAndFilters test as well.